When an instance's journal changes, every subscribed client is handled separately, and the same journal range is read and serialised once per client, even though most subscribers sit at the same position. With many subscribers this repeats work on every push. Each distinct position should be read and serialised only once per push, and clients should still get exactly the records they got before.

Right now PushJournal walks the clients and calls SendJournalRecords for each session that is subscribed to the journal on the matching instance. That helper probably reads the records from the session's journal position, builds an ADD_JOURNAL_RECORDS message and serialises it, so N subscribers at one position cost N reads and N serialisations. I will look the instance up once and return early if it is gone. I then keep the last built message together with the position it was built from (builtFrom) and the position the read moved to (builtTo). For each session I rebuild only when nothing has been built yet or its position differs from builtFrom, by calling GetJournalRecords on a copy of the position and serialising once. If GetJournalRecords returns false, the cached string stays empty and the client is skipped.

This is a cache of one entry, not a map. It is cheap and it covers the common case. Clients at mixed positions still come out correct, only rebuilt more often. Each session's position is set to builtTo before SendText. A test should check that two clients at the same position get identical payloads and both move forward, that a client at a different position gets its own records, and that a client with nothing new gets no message.